WriterState still uses the old Hungarian-style "m_" member names, such as m_LineNo, m_ChlnAmtC2, m_Form27APath and m_DeductorChanged. The rest of the struct already uses plain camelCase: out, lines, keepLines, held, deductorRow. The mix makes the state harder to read and invites inconsistent new fields. Rename the prefixed members to camelCase without the prefix, and update every user, including the Form 27A builder and the writer tests. Output files, the numbers placed into Form 27A, and all behaviour must stay exactly the same.

The Form 27A builder fills a placeholder table from the WriterState counters. These are the C2 challan amount, the person counts for C3, C4, C5 and C9, gross and TDS amounts for C3 and C9, and the challan amounts for C3 and C9, each formatted with plainAmount or QString::number. It then opens its output at Form27AOutputPath(w.m_Form27APath). All of these reads use the prefixed names. In the struct, the prefix sits next to unprefixed members like out, lines and deductorRow, and that mix is the only problem. The values themselves are correct.

I'll rename mechanically and drop the "m_" from each member, lowercasing the first letter. So m_ChlnAmtC2 becomes chlnAmtC2, m_NoPersonC3 becomes noPersonC3, and m_Form27APath becomes form27APath. The same goes for the record-convention fields, the path fields and the flags. Keeping the rest of each name unchanged keeps the mapping to the placeholders obvious, for example "@ChlnAmtC2" to chlnAmtC2. A deeper redesign, such as grouping the counters into their own struct, would change more code than the inconsistency calls for. Declaration comments that mention the old names, such as "++m_LineNo", need the new names too. The comment pointing at m_OutStream describes what out corresponds to, so I'll leave it alone.

Every reader has to change together: writeRecord, resetCounters, this builder, and the tests that check txtPath, form27APath and the counters. Anything I miss will probably fail to compile, which helps. The existing writer tests should still pass on unchanged line contents and counter values. That shows the rename leaves the written records and the values that feed Form 27A as they were.